`measure()` builds its result dict by copying every per-element-type array into a new NumPy array, although the computed result belongs to no one else and is thrown away right after. On large meshes this doubles peak memory and spends time on pointless copies. Hand those results to NumPy without copying, but never let NumPy writes reach storage that something else still shares. Separately, `extrude`'s `along` argument has its own copy of the sequence-to-floats conversion only so that its TypeError has no argument name. Fold that into the common conversion while keeping the unprefixed messages.

Today `to_numpy(const ArrayF64&)` always makes a new NumPy array that owns a copy. That is right for data the mesh keeps, but `measure` gets a fresh `MeasureMap` back from `zentrel::measure`, converts each entry through `to_numpy`, and then drops the map. Every float gets copied once for nothing. What I want is a conversion that takes an rvalue `ArrayF64` and lets NumPy view its buffer directly, with the lifetime tied to the array.

I plan to move the `ArrayF64` onto the heap, put it in a `PyCapsule` whose destructor deletes it, wrap its data in `PyArray_SimpleNewFromData` using the array's shape, and set the capsule as the base object. Another route would be to release the raw buffer from `ArrayF64` and give it to NumPy's allocator. I don't think the array type exposes ownership that way, and it could be a shared buffer, so the capsule is the cleaner choice. The key point is the sharing. I call `data_mut()` before taking the pointer, because it detaches a shared buffer. After that the storage NumPy sees is ours alone, and a write from Python cannot show up in some other array. If the storage was shared, that step costs a copy, which is no worse than today.

The error paths need care. An empty array goes through the plain `to_numpy` path, so NumPy never gets a pointer from an empty buffer. If `PyCapsule_New` fails, the capsule holds nothing, so I delete the owner myself and throw `PyErrorSet`. If `PyArray_SimpleNewFromData` fails, the capsule `Ref` still owns the only reference, and dropping it frees the owner through the destructor. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so I release it from the `Ref` before the call, to avoid a double decref. The dims get copied into a `npy_intp` vector because the shape's element type may differ. In `measure` the loop has to take each entry by non-const reference so it can move the values out.

The second part is the `along` argument of `extrude`. It uses a local `plain_float_list` that repeats the sequence part of `to_float_list`, without the NumPy array checks and without the argument prefix on the error. I'll let `to_float_list` accept a null `name`: a small `fail` lambda calls `raise_argument` when there is a name and otherwise raises a bare TypeError. Then `extrude` calls `to_float_list(along, nullptr)`. As a result `along` now takes 1-D real numeric NumPy arrays in one pass and rejects multi-dimensional or complex arrays with the same messages as elsewhere. Its per-item message loses the words "of the sequence", so any test matching the old wording needs a look. The header comment should document the null-name behaviour and the new adopt function.

Tests should check that `measure()` gives the same values as before, that the arrays are writable and that changing them doesn't change a second `measure()` call. They should also check that the arrays stay valid after the mesh is deleted and garbage collected, and that the base object is not a copy. For `extrude`, test that a string, a non-sequence, and a list holding a non-number each raise a TypeError with no argument-name prefix. A 2-D array should fail with the one-dimensional message, and a 1-D float array should work.